Every subcommand (compress, extract, list, test) decides whether to print help by checking whether the literal text `--help` appears anywhere in its arguments. That check also fires when `--help` is really data: a file name given after `--`, or the value of an option such as `--output`, `--to` or `--name`. In those cases the user gets the synopsis instead of the command they asked for. Help should count only where an option can stand. Every command should make that decision the same way, so the word is read the same whichever subcommand is used.

Today each `run` method starts with `arguments.contains("--help")`. Only when that fails does it hand the list to a parser. In this file that parser is `parse`, which walks a `QStringList` by value and takes items off the front. It has its own `onlyInputs` flag for `--` and a local `value` lambda for option values. `ArchiveArguments::parse` repeats the same loop for extract, list and test, with an `onlyArchives` flag. So there are two copies of the option-versus-name rule and four copies of a blunt help test that ignores that rule. `compress -- --help` and `compress --name --help --to out x` both print the synopsis. Neither does what was typed.

The cause is that help is detected before, and apart from, the grammar that already knows which tokens are options. The fix is to make help one more outcome of that grammar. I am moving the token classification into a shared `CommandLine` reader. It yields arguments tagged as a name, as help, or as an option, and gives `value()` as an optional for options that take one. Both parsers then return a `CommandLine::Outcome` that is help, a refusal with a message, or a request. I could patch the `contains` check to stop at `--`, but that still misreads option values. It would also leave two hand-written loops that can drift apart, so the tokenizer should own the rule.

In this parser, a `Help` argument returns at once, before the checks that run after the loop. So `compress --help` still prints the synopsis even though neither `--output` nor `--to` is given. Names go straight into `request.inputs` through `absolute`. The `--level` and `--volume-mb` options use `value().value_or(QString()).toLongLong(&ok)`, because a missing value turns into an empty string, which fails the conversion and gives the same integer message as before. `--format`, `--output`, `--to` and `--name` test the optional themselves and keep their current messages. One order effect is worth stating: parsing is sequential, so an unknown option or bad value that comes before `--help` is now refused rather than answered with help. I think that is acceptable, because the line really is malformed. I still want it to be a conscious choice.

On the caller side, the four `run` methods drop the `contains` test. They call a new `CliSession::helpOrUsage`, which prints the synopsis to standard output with exit 0 for help, or passes the problem to `usage`. `usage` becomes static, since it does not need the session, and `helpOrUsage` can then be static too. The `ArchiveArguments` header has to include `CommandLine.h` and change its declared return type. It also now takes the list by const reference, because the reader keeps the position instead of the list shrinking.

`CommandLine` itself still needs care. `value()` has to return the next token verbatim, even when it starts with `--`, if `--name --help` is meant to name the archive "--help". It also has to report a missing value as empty, not fall through. After `--` it has to tag everything as a name, including `--help`.

Tests should cover these cases. `--help` alone prints the synopsis with exit 0 for each command. `--help` after `--` becomes an input or archive path. `--help` as the value of `--output`, `--to` and `--name` is taken as that value. A missing value after `--level` still gives the integer message with exit 2. The existing messages, such as the one for choosing both `--output` and `--to`, are unchanged. An unknown option placed before `--help` gives a usage error.